The plan picture gives the wall finishes no way to tell them apart or to count them. Wall panels, fabric, veneer and wall paving are drawn along the walls, but nothing in the picture says which is which or how many of each were placed. We want each of these four families to show up in the picture's legend under its Chinese name, with the number of objects placed and a symbol that no other family uses. A family that is not present should not appear in the legend. The floor parts need the same treatment.

Right now each wall drawer picks its own style name. PanelDrawer is built from a style string such as "wall-panel", "wall-fabric" or "wall-veneer" and passes it to Band. DrawPaving always uses "wall-paving". Each drawer is registered with RegisterPartDrawer under its part name. Nothing links a drawn object to a family name, so the legend has nothing to count. Whether these style names have looks defined anywhere is something I still need to check. Either way, if they are not registered styles with distinct colours, the families will not be told apart.

My plan is to let the registration carry the family. Each drawer becomes a styled drawer that takes the style as a parameter. An InFamily wrapper then binds the family's display name and its style, and probably records the object against that name for the legend. This is cleaner than having each drawer call into legend bookkeeping itself. It keeps the name, the style and the count in one place at registration, and it lets PanelDrawer lose its style argument. Band still takes a C string, so I pass style.c_str(). Next to the registrations I define four looks with RegisterPlanStyle, all in the Area layer, each with its own fill and stroke colour. Veneer also gets a "3 1" dash, so it still differs from panel if the colours are hard to see. The legend symbol should follow from the style name, so every family has to have its own style.

The floor drawers move to the same styled signature. DrawPaving, DrawKeels, DrawKeelLines and DrawWaveLine now use the style passed in, in place of the fixed "fill", "beam" and "curtain-wall". The paving joints move off "dimension" onto their own "floor-joint" style. The rest of the floor registration has to use InFamily as well, with names like 地面石材, 木地板, 地龙骨 and 波打线. The signature of RegisterPartDrawer, and the new style registry, still need a look to confirm they accept this wrapped form.

The tests should read the legend from the session's SVG. In the wall example, 墙面铺装, 护墙板 and 扪布 should each have the count that was placed. 木饰面, which the example never places, should be absent rather than listed with zero. Every symbol should be unique. The floor example should do the same for its four parts and also check that no family's symbol is "zone" or "slab". Those belong to the source objects the pavings are made from, and a part must not be confused with them.